When a screenshot file can't be created, the returned message comes out as "cannot create <name>: <reason>; no picture saved…". The file name and the cause run together. It should read "cannot create <name> (<reason>); no picture saved…" so users can quickly see which file failed and why.

In writeBmp, when beginOutput fails or fdopen returns null, the code builds "cannot create " + why. The why string comes from beginOutput and probably already starts with "<name>: ". If a descriptor was opened but fdopen failed, why is overwritten with name + ": " + strerror(errno). Either way the name and reason are glued with a colon. I want the name once, then the bare reason in parentheses. I could reshape beginOutput's message, but it probably has other callers that rely on its format. So I'll strip a leading "<name>: " here, checking with rfind(prefix, 0) == 0, and fall back to the whole of why when that prefix isn't present.

Order matters: strerror(errno) must be read before abandonOutput, which could change errno. The fdopen branch now sets only the reason, not the full message.

A test should pin the exact start "cannot create <name> (" and the closing "); no picture saved". Returning messages also changes the full-disk test: it now checks that the string from saveScreenshot starts with "could not write all of vkt00000.bmp" instead of capturing stderr. That path is elsewhere in this file and still needs a look.